When the instrument's identity is read at connection and a request fails or is never answered, the identity texts still show "(unknown)" or whatever partial text came back. The connection's error text stays empty, so the connection looks like a success. On a slow line, the wait for those texts can also end before the link has given up on a request. A failed text should instead show "(timeout)" or "(not read: reason)". A failure during initialisation should leave a reason in the connection record. The wait should last as long as this line's answers actually take.

At the moment `InputSocket` writes `UnknownIfEmpty(UnquoteText(ResponseStr))` into the identity text even when `ErrorStr` is set. A timed-out serial number therefore reads as "(unknown)", the same as an empty answer. `Init_GetDeviceInfo` waits until every step is `Done` and `initWrites_` is zero, or until no progress has been made for a fixed bound: the larger of `InfoWaitMs` and the data file's `RxPacketTimeout` plus one second. Steps still open when the wait ends keep "(unknown)", and `record_.ErrorText` is never touched. A device that failed half of its identity reads therefore looks like a clean connection.

I'll route error responses through a small helper, `FailedIdentityText`. The timeout message maps to "(timeout)" and every other error to "(not read: …)". While initialising, I'll also record the first error in `ErrorText`, without overwriting an earlier one. I take the `initializing_` flag before calling `RetryInitStep`, so the decision is based on the state the response arrived in. After the wait loop, any step still not `Done` gets "(timeout)" and is marked done. `ErrorText` falls back to `Link::MsgTimeout` if nothing set it earlier.

The wait bound itself should not come from the fixed `RxPacketTimeout`. The link now learns answer times, and `AnswerTimeoutMs` can grow during the wait, so I re-evaluate the bound on every pass. The bound has to cover the worst sequence the link can produce without ending a request: one timeout, then the test command, then another timeout. That gives three answer timeouts plus a second, with `InfoWaitMs` as the floor. The wait is only a guard; normally the link ends every request itself. If the queue generation changes during the wait (probably because the queue was cleared on a reset or reconnect), the outstanding requests will never be answered. In that case I stop at once instead of sitting out the timer, and the sweep then labels those steps "(timeout)". I still need to confirm that `QueueGeneration` exists on `frmComm` and changes exactly when pending requests are dropped. The shared header needs `TimeoutText` and the declaration of `FailedIdentityText`.

Tests should check the following. A timeout error yields "(timeout)", and any other error yields "(not read: <error>)". An empty successful answer still gives "(unknown)". Only the first initialisation error lands in `ErrorText`, while an error after initialisation does not set it. A step that never answers ends as "(timeout)" with `ErrorText` equal to the timeout message. A retried step is not labelled until its retry settles. A request for ID 108 still sets `infoComplete_` when it fails.